The render tool, the Python module and the file reader each hard-code their own block-size and channel limits and defaults, e.g. 65536 and 512 for the block. They can drift apart, and help text can then state different limits from what the code enforces. The front ends should share one set of limits so they stay in agreement.

Today this options parser keeps a file-local MAX_BLOCK of 1 << 16 and checks --block against it with parseCount. The Python binding keeps its own 65536 and 512, and the file reader keeps its own 64 channels. RenderOptions and EffectSetup default block to a literal 512, and the usage text spells out "1-65536 (default 512)". Nothing ties these numbers together, so one can change without the others. Because the control facts already live in the dsp controls header and the render tool and the Python module already include it, that header is the natural home for a default block, a most block and a most channel count. Here I drop the local MAX_BLOCK and pass dsp::MOST_BLOCK_FRAMES to parseCount. MAX_JOBS and MAX_WINDOW_SECONDS stay local, because only this tool uses them.

The usage text and the Python docstrings should build their numbers from the same constants. The bound itself keeps the same value. A test should pin that --block 65536 parses, that 65537 is rejected, and that the help text shows 65536 and 512.